When `sorakumo-tool merge` (appending another page file's pages to a page file) is interrupted, the page file can be left holding only part of the merged pages. A cancel keeps the whole pages already done, and a kill at a random moment has no defined outcome. Merging should be all or nothing, as slimming already is. After a cut-short or killed merge, the next writable open should leave the file consistent, with either exactly its old pages or its old pages followed by every merged page. No stray files should remain beside it. We need a crash test that holds this to account.

Slimming already has a crash test. It runs `sorakumo-tool slim` from a saved copy, kills it after a random delay, then opens the work file writable and checks that it is consistent. The live pages must all be there, either under their old numbers or renumbered. Merging has nothing comparable. The existing transfer test, CancelledAppendKeepsTheWholePagesDone, accepts a page file that ends up half merged. For a user that is the worst outcome: part of the other file is in, and nothing says which part.

The work on AppendPageFile moves it to an all-or-nothing model. There is an append journal, and the index is built under a hidden name and then given the target's table name. A cancel or a damaged source now takes the file back to its old pages. That covers the in-process paths. A kill of the tool itself can only be recovered at the next writable open, which the open should announce with a notice like "追加の前に戻しました". That recovery is what this test has to exercise.

I will put the test beside the slim one in the same fixture, so I can reuse Run with a kill delay, Restore, ReadPages and the work/saved folders. The file's header comment needs widening to cover merging. I generate the target in saved with 2000 pages, seed 3, and the source beside it with 500 pages, seed 4. I read both, so the expected results are the old pages alone, or the old pages followed by the merged ones in order. One thing still needs a look: the directory-count check only makes sense if Restore copies just the p files into work, so the source's files must not end up there. The source stays in saved and is merged from there.

I calibrate the way the slim test does. I time one unkilled merge after a Restore, then draw each kill delay from zero up to about a quarter beyond that span. That way some rounds land before any work and some after it finishes. The seed comes from SK_CRASH_SEED when it is set, so a failing round can be replayed. Otherwise a fixed default applies. I run 60 rounds.

In each round the open must succeed, collecting notices through SetNoticeSink. After closing, CheckTableFiles must report no faults, and ReadPages must yield either old_pages or all, with nothing in between. The work folder must hold exactly three entries. That is the table, memo and index, I expect, with no journal or hidden index left over. I count rounds where the tool was killed, where the old pages were kept, where everything was merged, and where the open reported a rollback. Then I print the tally.

The assertions at the end keep the test from passing vacuously. More than a third of the rounds must actually kill the tool. At least one open must have rolled back. At least one round must show the complete merge, either because the kill came late or because the kill never happened. Without those checks, a slow machine where every kill lands before the merge starts, or a recovery path that never fires, would go unnoticed. I do not require old_kept to be positive on its own, because rollbacks already imply it.